When a single module on a single port finishes but its line cannot be written to the record, the command currently says nothing about that module through its normal report. With --json, no object is printed for it. Such a single module should still be reported the way a single command is, with exactly one object under --json. The report should mark the module as not saved, so scripts see the real outcome.

In Production::Module_Done, a failed record write stops taking modules and prints a "not in the record" line to stderr, then returns false. It returns before the block that calls m_options.report_single. So in single-report mode the caller never gets the one outcome, and --json output loses its only object. The successful path already reports, so only the failure branch needs the same call.

In that branch, when report_single is set, I copy the outcome and raise its exit_status to at least Exit_Not_Saved with std::max, so a worse status is kept. I append the Cli_But_Not_In_The_Record text to its message. Then I set m_single_reported and store the result in m_single_status, as the normal path probably does. The new text id needs adding wherever Text_Id lives. A test should fill the disk after the record opens, by setting the file size limit to zero. It should expect one JSON object, status 6, and an empty record file.